The game's state and ninja-state enums (GameState, NinjaState and their values) still sit unqualified at global scope. They are being moved into a `game` namespace so they stop polluting the global namespace. Every test that refers to them must keep compiling and keep checking the same behaviour.

This test file names GameState, NinjaState and GameStatePlaying bare. The RunAfterSteps struct uses them for its fields, and the stalled-frame test uses them in its assertions. Once the enums live in the game namespace, those bare names no longer resolve. I could add a using-directive or using-declarations at the top of the anonymous namespace, and the code would probably still build. I prefer to qualify each use as game::GameState, game::NinjaState and game::GameStatePlaying. That matches how the tutorial, jump and title-screen tests refer to them, and it keeps it clear where the names come from.

Nothing about behaviour changes here. The same fields are captured, and the assertions compare the same values: a stalled frame stays in the playing state, deflects the trap and keeps the score and trap position close to a normal run. There is no new test to write. The check is that this file and its siblings compile and still pass. Any remaining unqualified uses elsewhere in the project probably still need a sweep.